When two buyers work on the same price-comparison grid and the second buyer's save is refused because the first changed some items, the second buyer has to rebuild the whole grid and loses every unsaved choice. Instead, only the conflicting rows should refresh from the database, each showing who last changed its award and when, while the buyer's other decisions stay as they are.

To mark a reloaded row with who changed it and when, the comparison needs the award-log records for just the conflicting items. Today the award log offers readItem for a single item and readPeriod for a whole period (optionally one department). Calling readItem once per row costs a query per item. readPeriod pulls in everything for the period, not just the conflicting items. So I am adding readItems, which takes a list of item codes and reuses periodSql. It inserts a codecase::in condition on STKNo just before the " order by " clause, so the period and department filters stay the same.

The code list can be long, so I read it in chunks of 500 codes, the same chunk size reloadRows uses for its decision rows. Splitting into chunks breaks the single ordering, because each query comes back ordered by STKNo and LogNo. To fix that, I stable-sort the merged results by logNo. That way the latest change per item can be picked reliably. An empty code list just returns nothing, without any query. A test should cover two buyers: after the conflict, only the other buyer's row is reloaded, and changedBy starts with that buyer's user.